The target kind codes go by different names in different places: "dead-reckoned" in one place, "simulated" in another, and AIS under more than one name. Track painting should use the same shared kind names as ageing and symbol drawing, without changing which tracks appear.

Today `PaintTargetTracks` skips free slots (id -1) and targets of kind `TargetKindDeadReckoned`. It shows a track under `arpaShown` when the kind is below that value. Otherwise it shows the track only when the kind equals `TargetKindAis` and `aisShown` is set. Those two constants come from the ageing header, and that header is about to drop them. Its "dead-reckoned" kind is really the simulated target, whose run is now timed from its start. So this file has to switch to the shared names `TargetSimulated` and `TargetAisPosition`, which the symbol painting also uses. I rename rather than keep local aliases, because the point is to have one set of names.

Behaviour must stay the same. That holds only if the shared values equal the old ones. The symbol code's local constants had simulated at 3 and AIS at 4, which matches the removed `TargetKindDeadReckoned = 3` and `TargetKindAis = 4`. I still need to confirm the shared definitions. AIS static targets still get no track, because the test is equality with the position kind, as before. I also need to check that this file still sees the shared constants through its includes once the ageing header stops defining them. A test should pin down the numeric values of the shared kinds, so that the ordering comparisons in track painting and ageing keep their meaning.